The program has three hand-rolled atoi-style integer readers: one for XML attributes and entities, one for the text-to-int helper, and one for analysis parameters. They disagree at the edges. The XML reader stops adding digits once its value reaches LLONG_MAX / 10, so very long numbers come back truncated instead of clamped. The analysis-parameter reader does not skip \v or \f. I want a single locale-independent reader that saturates to caller-given bounds, shared by all three, with tests that pin its behaviour down.

Each copy skips blanks, reads an optional sign, then reads digits. After that they drift apart. ParseLeadingInteger in the XML reader only accumulates while v < LLONG_MAX / 10. Beyond that point extra digits are silently dropped, so "9223372036854775807" yields a value ten times too small rather than LLONG_MAX. The negative side can never reach LLONG_MIN either. TextToInt and ParseIntPrefix cap the running value at INT_MAX + 1 and get the int range right. However, ParseIntPrefix treats only space, \t, \r and \n as blanks.

I'll add one function next to ParseDoublePrefix in the number-text module, taking lo and hi that default to the full long long range. Patching each copy would leave three places to fix. A single int-only version would not serve the XML reader, which needs LLONG_MAX for character codes and LONG bounds for long attributes. To avoid signed overflow, I'll accumulate the magnitude as unsigned and saturate it at LLONG_MAX + 1, which is exactly the magnitude of LLONG_MIN. That way "-9223372036854775808" maps to LLONG_MIN. A positive number at that cap clamps to LLONG_MAX. The saturation check must come before multiplying, so no digit string can overflow. The three callers then reduce to a call plus a cast to their target type.

The tests should cover the atoi behaviours: all six blank characters, a leading plus, an empty string, a leading non-digit, a bare "-", a sign followed by a space, stopping at the first space, and long runs of leading zeros. They should also hit both 64-bit ends exactly and one past them, plus far-out values. The INT bounds need the same treatment, and a narrow range like 0 to 100 should clamp on both sides.